The button-face code and its tests mix two spellings: the plain-fill state struct and function use "Colour"/"colours", while the fields (ColorDisabled, ColorDown, ColorFocused, Color) and the wider codebase use "Color". The spelling should be "Color" everywhere, so names are predictable and searchable. The tests must follow the renamed API and still check the same fill rules.

Today the button-face header declares StateColours and PlainFaceColour(const StateColours& colours, ...). The implementation returns colours.ColorDisabled when the button is disabled and colours.ColorDown when the item state has kItemSelected. Otherwise it returns ColorFocused if the mouse is in the control and Color if not. The fields already say "Color", and so does TColor, so the British spelling in the type, function and parameter names is the odd one out. I am renaming the struct to StateColors and the function to PlainFaceColor, and the parameter goes to colors. The behaviour stays exactly the same. I am not adding an alias for the old names, because every caller is inside the project and a leftover alias would keep both spellings alive.

Other code depends on these names. TZelCustomBtn's FColors member and its DrawPlainFace call use them, and they need updating. The caption drawing test also has its own Colour names, such as kFontColour, AsColour and SysColour. In this test file I only rename the local and the calls. The four assertions stay as they are: disabled beats pressed, pressed gives ColorDown, and with kFocus the result depends only on mouseInControl. That last one confirms that keyboard focus alone never changes the fill.